Checking a file that isn't really a layout, or one full of mistakes, swamps the user. A multi-megabyte file, a UTF-16 save, or thousands of bad lines each get their own refusal. Each refusal quotes the whole offending line or value, however long. A page showing the answer stalls and a terminal scrolls for minutes. Such files should get a short, useful answer: one plain sentence for a file that isn't a layout text, long values shortened in messages, and only the first mistakes listed, with a note that there are more. Picture sides larger than an int should also be judged correctly.

Right now `Reader::Parse` takes any text. It strips a UTF-8 byte order mark and reads line by line, refusing each line that is neither a section nor a key and value. Every refusal message copies the offending text whole: the line, the key, the value, the path or the run command. `Report::Refuse` appends every refusal to `refusals_` and prints each one. So a megabyte-long line yields a megabyte-long message, and a file of thousands of stray lines yields thousands of messages. A UTF-16 file, which has a NUL after every ASCII byte, is probably refused line after line with messages nobody can read.

I'll handle the whole-file cases first, before any line is read, so that they produce exactly one refusal. A file larger than `kMaxLayoutBytes` (1024 × 1024) is refused at line 0, with its byte count and the limit in KB, asking if it's the right file. A file starting with either UTF-16 byte order mark, or holding any NUL byte, is told to be saved as UTF-8. The NUL test also catches UTF-16 saved without a mark. The size check runs first, so a huge file isn't scanned for NULs. `before` is now taken before these early refusals, though they return false without consulting it; only the line-by-line parse's result depends on how many refusals it added.

For long values, one helper, `Shown`, goes around every quoted value instead of truncating at each site. It keeps the first 120 bytes and adds "...". It steps the cut back while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. The value is longer than 120 bytes whenever the cut is made, so the byte at position 120 exists. I'll apply it everywhere user text is echoed: unknown sections, non-key lines, stray and unknown keys, content paths, action and run texts, and the size, band, place, name and then values. `CommentHint` still receives the full value, since it only inspects it.

The cap on the number of messages belongs in `Report`, not in the reader, so every caller benefits. `Refuse` always increments a counter, `refused_`, and only stores or prints the first `kMostSaid` (100). On the 101st it adds one line saying there are more and that only the first 100 are said. `Refusals()` returns the counter, so the count of failures stays true even though the list is short. Warnings are capped at 100 too, without a trailing note.

Separately, `PictureSizeProblem` takes int sides. Picture headers store 32-bit sides that an int can't hold, so the page entry point `picture_problem` will take doubles and pass 64-bit sides through. The header declaration changes to match and gains `<cstdint>`. `Times` now gets 64-bit arguments, so its signature still needs a look.

Tests should pin down five things. An oversized file gives exactly one refusal naming 1048577 bytes and 1024 KB. A UTF-16 file with a mark gives one refusal. 5000 "just words" lines count 5000 refusals but yield 101 texts: line 100 quoted, and the last text being the "and more" note at line 101. A 100000-digit size value is quoted as 120 digits and "...". In every case the total text stays well under 30000 characters.